The framework's public functions and globals, such as the screen, image loading and image set, are declared without any export marking. That means they cannot be used from a shared-library build of the framework, for example on Windows where nothing is exported by default. Consumers such as the demo should be able to link against the framework as a shared library. A static build should still work.

Right now the screen header declares the Screen struct, the gVideoSurface global, createScreen and present as plain declarations. When the framework is built as a DLL, or with hidden default visibility, none of these symbols leave the library. A program that includes the header then fails to link. On Windows it is worse for gVideoSurface: a data symbol needs a dllimport declaration on the consumer side to be reached correctly. The same gap exists in the image loader and image set headers, including the gImages array. So I want one macro, ORVANE_API, that comes from a shared header, orvane/export.h. It should expand to export, import or nothing depending on how the library is being built. I'll put that macro on each public declaration.

I'll mark Screen as a whole instead of just its member functions, so any out-of-line members and special functions get exported too. For the extern globals, the macro goes after extern, so the declaration stays valid in all three expansions. The export header and the build settings that define the building and shared flags still need checking; other headers that are part of the public interface probably need the same treatment. A useful test builds the framework both shared and static and links the demo against each. It should confirm that createScreen, present, gVideoSurface and gImages resolve, and that code outside the library reading gVideoSurface sees the surface that createScreen set.